The test helper that plays another workstation holding the database lock changes the adapter's wait time by sending a raw engine setting. The adapter now handles waits itself, showing long waits and explaining failures. The helper should shorten and restore the wait without bypassing that handling.

Right now DatabaseLock's constructor runs "PRAGMA busy_timeout=%1" through Database::instance().execute. Its destructor puts back 30000 the same way, but only when isConnected() is true. The adapter now installs its own busy handler, onBusy. That handler measures the wait against m_busyTimeoutMs, stays quiet for short locks, and tells the observer when a long wait starts, while CallScope's destructor tells it when the wait ends. In SQLite, setting busy_timeout replaces whatever busy handler is installed. So the pragma would silently drop onBusy, and any test using this helper would no longer exercise the adapter's real waiting path.

I will call setBusyTimeout(waitMs) in the constructor and setBusyTimeout(30000) in the destructor instead. The setter probably only stores the value that onBusy reads, so the isConnected guard becomes unnecessary. That still needs a look to confirm it is harmless while the adapter is disconnected. A test should pin down that a writer blocked past a short waitMs fails with DatabaseError kind Busy. It should also check that the usual timeout is back once the lock object is gone.